On POSIX, member names are stored in code page 1252 and converted to UTF-8 only at each system call. Name mapping checks the 1252 bytes, not what actually gets written. Names should be converted once, when the archive is read, so every rule applies to the final name.

Today the header of the file-system interface says paths are 8-bit ANSI text. Win32 passes them through unchanged, and the POSIX layer converts them with ansitoutf8 into a NativePath buffer before every open, stat, chmod or unlink. The engine reads a name, the name mapper walks it with leadbyte to find double-byte characters and compares device names, and only after that does the text change shape. That means the rules about separators, dots and devices apply to bytes that are not the ones written. I want one conversion, when the engine reads the name from the archive. After that, paths at this boundary are "name text": ANSI on Win32 and UTF-8 on POSIX. Both implementations then hand the text to the system unchanged.

This header's comment has to say that, and it has to point to platform/codepage.h. The POSIX layer drops its per-call conversion. Buffers grow by kNameGrowth: the mapper's component and MemberInfo::name use kNameText, and a static_assert checks that the path buffer still fits it. The mapper walks characters with namecharlength. The device table is converted into name text before comparison, so the superscript-digit ports still match. A test should cover a non-ASCII 1252 name round-tripping to UTF-8 on POSIX, a COM¹ device name, and a name near 259 bytes that grows on conversion.